Commands have no way to ask the user to pick one line from a short list. They can show messages, ask for text, and open file dialogs. A pick-from-list prompt is needed that returns the chosen line or Cancel, and tests must be able to script the answer and check which lines were offered.

The Prompts interface covers messages, text input, and open and save dialogs. ScriptedPrompts plays queued answers back in tests. It records each prompt it shows in shown_ and takes the next answer with Take, keyed by Kind. A list choice means a new pure virtual, ChooseItem, that returns an index, or -1 for Cancel. Every implementation then has to provide it: QtPrompts uses a QInputDialog in list view, and ScriptedPrompts needs a new Choice kind. Other Prompts subclasses probably need a look too.

In the scripted version I store answers as strings, like the others. The answer is the index turned to text, and an empty answer counts as Cancel (-1), in line with the empty-path convention. I keep the items in lastChoiceItems_ so tests can check what was offered. Tests should pin down three things: a scripted index comes back, -1 and a missing answer both give Cancel, and the shown record holds the prompt and title.